Code outside the engine library, such as its unit tests or another module, cannot link against readRegularFile. The function is declared in the header but not exported from the shared library. It should be callable from outside, as readFileContents already is, so callers can read a bounded regular file without reimplementing it.

This header marks readFileContents and createDirectories with BRISKLET_ENGINE_EXPORT, but readRegularFile has no such marker. When the engine is built as a shared library with hidden default visibility, the symbol is probably left out, and any consumer outside the library gets an undefined reference at link time even though the declaration compiles. The fix is to put the same export macro on the declaration. A wrapper or a copy of the logic elsewhere would only duplicate behaviour the engine already has: symlinks followed, a maximumBytes limit, and a non-blocking open that refuses a FIFO or device at once.

readRegularFileAt stays unexported for now. It takes a raw folder descriptor, and nothing I know of needs it outside the library yet, though that deserves a look. The definition probably needs nothing, since the macro on the declaration usually covers it. A test built against the shared library should call readRegularFile from outside the engine. It should check that a small file is returned, that a file larger than maximumBytes gives nothing, and that a FIFO is refused without blocking.